Protocol numbers are scattered as private magic values across the codebase. Stream commands, option and index bits, heartbeat codes, system options and store actions are each redefined locally, sometimes as raw hex. The same protocol bytes should come from one shared definition so that they cannot drift apart and so that code reads by meaning.

In this file's anonymous namespace I keep my own cmdSTREAM of 93 and raw bytes for the stream requests: 0x81 to turn streaming on, 0x82 to turn it off, 0x41 to read its state and 0x20 for the entity index. Another file declares cmdSTREAM = 93 and 0x81 for its stream start a second time. The option bits 0x40 and 0x80 and the index flag 0x20 already exist as ueiOPTION_GET, ueiOPTION_SET and ueiINDEX_REQUEST, which move into a common protocol header. So I drop the local cmdSTREAM, which probably comes from that header once it has a cmdSTREAM. I build each constant from those bits plus streamENABLE and streamDISABLE.

I keep the local names kStreamOn, kStreamOff and the others so that their call sites stay as they are. For the bytes to stay the same, streamENABLE must be 1 and streamDISABLE must be 2, which I check in the header. Writing 0 | ueiINDEX_REQUEST keeps it visible that entity index 0 is meant. The same sweep covers the heartbeat, system model, store actions and I2C reply bits in the other files. A test should confirm that the stream on, off and state packets still carry the same command and option bytes as before.